The displacement test for saving and printing only checks that both buttons end by redrawing the graph. It never checks that saving writes the limits bitmap at the right size and with the right name. It also never checks what happens when no driver name is set, or whether printing succeeds or reports a problem when no printer is available. A regression in any of these would pass unnoticed. I want the test to cover them, without leaving stray files or a changed printer setup behind for later tests.

Right now `saveAndPrintRedraw` draws the displacement graph and keeps a copy of the picture. It then empties `TxtPower` and clicks save, checking that `Program::MoreDataNeededText` shows up and that the tab switches to input. Next it restores the power and clicks print from another tab, checking that the displacement tab comes back, both buttons are visible again and the picture matches. All of this tests the redraw that follows each command. None of it tests the save or the print.

Saving writes `<name>Limits.bmp` relative to the working directory. To make the test look at the file without leaving bitmaps in the build tree, I move into a `QTemporaryDir` at the start and switch back to the old directory at the end. With the driver set up as "W8", a first save should produce `W8Limits.bmp`. I load it and compare it with the on-screen image, first by size, which is the 640 x 480 graph times the pixel scale. I then compare the pixels after converting both to RGB32, since a loaded BMP may not come back in the format the picture uses. The catcher must stay empty on this save.

The unnamed case is the obvious edge. I clear `DriverName`, save again, and expect `PowerResponseLimits.bmp`. I also check that `DriverName` is still empty afterwards, so the fallback name is used only for the file and is not written back into the window. Then I restore "W8" before the failing-redraw step, so that step keeps testing the same path.

For the failing redraw I now compare the catcher texts to exactly one `MoreDataNeededText` instead of "contains". A save that also reported a problem would otherwise slip through. I am dropping the check that the old drawing survives the aborted redraw. The point here is the message and the tab switch, and I don't want this test to depend on what the picture holds after an aborted redraw.

Printing cannot be tested against a real printer, so I rely on `graphoutput::setPrinterSource` as the injection point. In the success case it returns a `QPrinter` set to PDF output in the temporary directory. I expect no message, a non-empty PDF, the displacement tab selected, both buttons visible again and the picture unchanged. In the failure case the source returns an empty pointer. I expect exactly `Program::PrintProblemText`, and the print and save buttons must be visible again, because hiding them for the printout and not restoring them on failure is an easy mistake to make. At the end I reset the source with an empty function so later tests get the default printer behaviour, and I restore the working directory.

This needs the `GraphOutput` header plus `QDir`, `QFile`, `QFileInfo`, `QPrinter` and `QTemporaryDir` in the test. Separately, the level labels in `GraphDisplacement` are being moved so that a three-digit level such as "  109.1 dB" ends clear of the frame. That probably changes pixels, but this test compares the saved file with the screen image drawn in the same run, so it does not depend on exact label placement.